The per-frame render path allocates on the heap every frame even when nothing about its size has changed. Each multimesh upload builds a fresh float array, and each frame's clock uniform for particles and layer batches builds its parameter name from text again. We want steady-state frames to stop allocating for these, so frame time stays smooth and allocator churn drops, with rendering unchanged.

Today InstanceSet::end declares a local PackedFloat32Array, resizes it to capacity times FLOATS, memcpys the data vector into it, and passes it to multimesh_set_buffer. That is a fresh allocation on every call. ParticleRing::set_now passes the literal "fx_now" to set_shader_parameter, which probably builds a StringName from text on each frame. Layers::frame does the same with godot::StringName("cv_time"). None of these change from frame to frame, so the cost is pure waste.

I'll keep the upload array as a member of InstanceSet and resize it only when its size differs from n. Capacity only grows, since data never shrinks, so after warm-up the memcpy writes into existing storage. I'm unsure whether multimesh_set_buffer keeps a copy-on-write reference to the array; if it does, ptrw on the next frame may still copy. It is no worse than now, but it is worth checking. The memcpy size stays n floats, and the resize check has to run first so the copy never overruns.

For the names, I'll add a StringName member, now_param on ParticleRing and time_param_ on Layers, each built once. The header needs includes for packed_float32_array and string_name. A test should check that the uploaded buffer matches data after capacity grows, and that both clocks still advance.